Log lines name their source file inconsistently. Some callers pass a bare name typed by hand, such as "main.cc" or "g11n", which can be wrong. Others pass the build's full path, and the Logger trims that path itself before handing it on. Every log line should name the real source file, without its folders, and that should hold the same way however the caller names it.

Today Logger::Log hands FLQ::Functions::Utility::log the result of a local helper, fileName. That helper takes the std::source_location's file_name and keeps only what follows the last '/'. Other callers of write_log pass either a hard-coded literal or a label that is not a file at all, like "g11n" in ZWLogV. So trimming happens only in this one place, and everything else depends on each caller getting it right. I would rather have the shared emit path strip the folders from every record's file. Then this file can pass where.file_name() straight through, and the other callers can pass __FILE__, so the name always matches the real source.

Keeping the helper here as well would do no harm, but it would make two places apply the same rule. I drop it so the rule lives in one spot. The split works on '/' alone, so a path with no slash comes through unchanged. That matches what fileName did, but a path with backslashes would probably still keep its folders. A test should write one record with a full path and one with the bare name, and check that both lines show "Feed.cc" at their line numbers. I still need to check that Utility::log actually goes through emit, so that trimming there covers this Logger too.